The test harness joins the connection, alarm and drawing classes to the monitor server with its own copy of the hook wiring, and that copy has already drifted from the service's. Its Settings hook always uses the server's default settings, while the service fills them from client defaults in dynamic mode. The tests therefore do not exercise the wiring the service actually runs. The service and the harness should share one wiring. Separately, the cleanup that frees a database query on both the success and the failure path is hand-written in each place, and it should be uniform and harder to get wrong.

Today `TPanicDataModule::WireMonitorHooks` fills `Server.Hooks` inline with lambdas that capture `this`. Login, Logout and PollDone go to `Connections`. VisitClients goes to `Connections->VisitClients`. Alarm and DisarmPartition go to `Alarms`. Settings builds a `TClientSettings`, and Background returns the drawing bytes for the client's department, or null. The harness repeats almost all of this by hand, but its Settings is simpler. It calls `server.DefaultSettings(c)` and adds `DrawingVersion`. It never takes the dynamic branch that reads `ClientDefaults()` and copies AutoStartup, ConfirmNewAlarm, StopScreensaver, PopupOnAlarm, PlayAlarmSound and PreventExit. It also skips the static branch's lock on the connection list's critical section around `DefaultSettings`. A test that passes against the harness therefore says nothing about how the service answers a dynamic client.

I want one free function, `WireMonitorHooks(server, services, connections, alarms, drawings)`, in its own header `MonitorWiring.h`. The module and the harness both call it. The module's member then becomes a one-line forward to `::WireMonitorHooks(Server, Services, *Connections, *Alarms, *Drawings)`. I am not keeping the member lambdas and having the harness build a `TPanicDataModule` instead. That would drag in the service client and the whole module, and the harness deliberately writes the journal straight through PR_LOG_EVENT instead. The free function takes only the pieces the hooks touch.

The awkward part is that the current Settings hook reads two module members, `config_.Dynamic` and `ClientDefaults()`. The shared function has no module, so it has to get the dynamic flag and the client defaults some other way. The harness already sets `server.Dynamic`, so the server is probably the place to read the flag. Where the defaults come from, perhaps `services`, still needs a look. Whatever the source, the dynamic branch must keep setting `StationId` from `c.IdText`. The static branch must still hold the list lock while it calls `DefaultSettings`. `DrawingVersion` must still come from the same drawing that Background sends, so a client never sees a version that does not match its plan.

The second concern is query cleanup. `ServiceClientObjectSave` wraps its parameter setting, `ExecQuery` and `CommitIfActive` in a try/catch that calls `db.FreeQuery(q, true)` and rethrows, then calls `FreeQuery` again on the normal path. `TDrawingCache::LoadFromDatabase` and `LoginEmployee` repeat the same shape. A small owning guard, `TScopedQuery` in `ScopedQuery.h`, would hold the query and the context and free the query in its destructor, with `->` to reach the query. With it the bodies read straight through, and `LoadFromDatabase` can simply return `std::nullopt` or the drawing. The guard's destructor runs during unwinding, so it must not throw. The declaration order matters: the lock is taken before the guard is built, so the query is freed while `DatabaseLock` is still held, as it is now. In `ServiceClientObjectSave` the freeing still happens inside the inner block, before the journal text is formatted.

Other call sites that use the same try/catch-and-free pattern should probably move to the guard as well. Anywhere that copies the hook wiring by hand should call the shared function instead. The harness's header comment should say it uses the service's own wiring.

Tests should pin down the following. Through the harness, a dynamic client's Settings carries the client-default flags and its station id. A static client gets `DefaultSettings`. In both cases `DrawingVersion` matches the version of the drawing that Background returns for that department. For the guard, a query whose `SetParam` or `ExecQuery` throws is still freed and the exception still reaches the caller. The success path frees the query exactly once.